Start-up work at launch is still a stub. It caches the device's static facts and nothing else. The ad requests do not carry the web engine's user agent. The pinger and crash reporting are not started. The start-up steps of the rendering and mediation layers never run, and these layers now exist: the "mraid.js" page-script interceptor, the shared token dispenser, the purchase reporter and on-screen content sampling.

Each of those layers needs a way to have its step run once at launch. Content sampling should run only while its user-defaults switch is on.

Today `runEarlyActivities` hops to the main thread and runs once under a `call_once`. Inside that run it only calls `cacheStaticParameters` on the shared device. A comment explains that the interceptor, dispenser, purchase reporter and content sampling belong to layers that do not exist yet. Those layers are real now, but this foundation layer cannot include or call into them, because the dependency would point upward. So the steps cannot simply be written into the function.

The approach I take is a small set of optional callbacks that each upper layer fills in before launching finishes, plus a static setter to install them. An unset callback is just skipped, so a build without mediation still starts cleanly.

The callbacks live in a process-lifetime, never-destroyed store guarded by a mutex. I copy them out under the lock and run them outside it, so a step that touches the store cannot deadlock. Content sampling is the one step that is gated: I add a public key for the user-defaults switch, and the sampling step runs only while it is on.

Around the hooks, the one run does the following in order:
- It caches the device facts.
- It takes the web engine's default user agent when one can be obtained. Without a display there may be no engine, and the device default then stays.
- It runs the hooks.
- It starts the pinger and crash reporting.

Hooks installed after the one run has happened are never run. That is why the setter's contract is "before launching finishes".

Separately, I drop `inBackground_` and the two notification observers that flipped it. I am documenting `isAppActive` as callable from any thread. Its implementation probably has to read the platform application state instead of the flag, and I still need to check that this read really is safe off the main thread. Any other reader of the removed flag also needs a look.

Tests should pin down these behaviours:
- Each set hook runs exactly once, even across repeated calls and calls from a background thread.
- The run lands on the main thread.
- Unset hooks are skipped without failure.
- Content sampling runs only when the switch is on.
- The device's user agent is replaced only when the engine supplies one.